A channel's receive step can run on two threads at once. JavaTimerTick polls the last poll timer from whatever thread calls it, while that timer's own thread polls the same channels. The two passes can then read from one target at the same moment. One channel must never have two receive steps in flight on different threads. The same thread re-entering must still work, and a busy channel must not stall the caller.

Today pollPass collects the ids due for the timer while holding module.lock, then releases the lock. For each id it looks the record up with findChannel and calls receiveStep with no guard. Nothing marks a step as running, so a second thread entering pollPass for the same timer reaches the same record and starts a second read alongside the first. I could give each channel a mutex, but then the JavaTimerTick caller would wait for as long as a target read is held. It would also deadlock if a step re-enters its own channel on the same thread, which a nested message pump probably allows. Holding module.lock across the step is worse still. Instead I record the owning thread and a depth under module.lock. A step owned by another thread makes this pass skip the channel. The same thread nests by bumping the depth.

The step may close the channel and free its record, so the release must look the record up again by id, never through the old pointer. A record that is gone is simply ignored. A test should hold a read with ScriptedTrg_HoldRead, run a pass from a second thread, and check that ScriptedTrg_ReadState reports no overlap. It should then release the hold and check that polling carries on normally.